The editor-host tests for the VST3 and VST2 builds check that the editor opens, resizes, scales and closes while audio plays, but nothing catches the plug-in starting a child process during playback. A fork while the audio thread is running makes that thread fault on every page it writes, which shows up as glitches. The tests should fail if any fork happens in the process once playback starts, whether on the first editor open or a later one. Anything the host or plug-in starts at load time should not count against it.

Right now both tests, Vst3EditorOpensResizesScalesAndClosesWhileAudioPlays and Vst2EditorOpensIntoTheHostsWindowAndClosesWhileAudioPlays, load the product, play blocks on an audio thread, and open and close the editor. At the end they check that more than 100 blocks played. A fork during that window would go unnoticed. Its cost is copy-on-write: after the fork, each page the audio thread writes faults. That is the kind of lateness the benchmark's late_blocks counter sees, and which its new late_wakeups counter now tells apart from delays caused by the system.

The most direct way to see a fork is pthread_atfork. It registers a prepare handler that runs in the parent before every fork, so I'll have it increment an atomic counter. Handlers can't be unregistered, so registration has to happen once per process. A function-local static initialised by a lambda does that. The function asserts the registration succeeded, so a failure fails the test instead of silently counting nothing. I prefer this over watching /proc for children, which would miss short-lived ones, and over wrapping fork, which the plug-in may reach through system or posix_spawn paths.

Timing matters for the edge cases. The host's own first contact with the window system could fork, so I'll call juce::Desktop::getInstance() before registering. Whatever the plug-in starts at load time also shouldn't count. So after loading and preparing, I'll run the message loop for 300ms with runMessagesFor and take a baseline from the counter. Only the difference after playback is asserted, and it must be zero. That covers opening the editor the first time and again. This fits the benchmark's own change, which now creates the processor through createPluginFilter and runs messages before preparing, the way a host would. The includes need pthread.h. std::atomic is probably already reachable through the existing headers, but that's worth checking.

The tests should pin down that, from the baseline through the last editor close, the fork count doesn't change, in both formats. The existing block-count expectation stays as it is. If the product itself forks at editor open, for example to query the desktop, these tests will now fail, which is intended.